When a project is opened, the warnings only name the group lines whose breakers do not trip on the fault current at the line's end, and the group lines whose breakers do not protect their cables from overload. The feeder breakers get no such warning: the breaker feeding a switchboard's supply line, a radial panel's feeder breaker, and a cascade's trunk breaker. Switchboard supply cables the breaker does not protect get none either. The user should hear about these too, in the same two warnings and in the same wording. Otherwise a dangerous choice of feeder breaker passes unnoticed.

Today `UntrippedLinesMessage` and `UnprotectedLinesMessage` each build one fixed sentence: "…расцепителя автомата групп: " or "Номинальный ток автомата групп больше…". Each is followed by the line names joined with ", " through the local `Listed` helper. Neither sentence has room for anything but group lines. Selection code is gaining `UntrippedFeeder`, with kinds Switchboard, Panel and Trunk and a number, plus a list of switchboard numbers whose supply cable is unprotected. The messages need to carry these next to the lines.

I don't want a third and fourth separate dialog. That would split one kind of problem into two prompts. So I'll add `UntrippedBreakersMessage(lines, feeders)` and `UnprotectedCablesMessage(lines, switchboards)`. The old two functions then just call these with an empty second list. Existing callers and their exact text stay unchanged as long as the line list is non-empty. `Listed` gains a separator parameter that defaults to ", ". That lets the same helper join the parts with "; ", and for the cable message join the owners with " и ".

For the breaker message, each feeder becomes a phrase in the genitive. `FeederBreaker` maps Switchboard to "автомата питающей линии ГРЩ N", Panel to "автомата питающей линии щита N" and Trunk to "автомата магистрали щита N". The number goes through `platform::IntToStr`, so I need the Conversions header. The switch covers all three kinds, and I keep a trailing empty return for compilers that warn anyway. The lines part keeps its "автомата групп: " prefix. The parts are joined by "; " after the fixed "…расцепителя " opening. For the cable message, the subject "автомата групп" has to become "автомата групп и питающей линии ГРЩ" when both are present. With only switchboards it reads "автомата питающей линии ГРЩ". The listed names become "ГРЩ N", set apart from the line names by "; ".

Edge cases: with empty lines and non-empty feeders, the text goes straight to the feeder phrases with no "групп:" part. With both lists empty the sentence ends in nothing before the period. Callers should only ask for a message when something is listed, and the reopening test does guard that way. Deduplication of trunks is the selection side's job, not this formatter's. A cascade head that was not found comes through as number 0 and is printed as is.

Elsewhere, the loading code that shows these warnings probably needs switching to the new functions and the new selection queries; I still need to look at it. The reopening test now expects a list of warnings in order, each once, and reports any that are missing. Tests should pin down that the old single-list text is unchanged, and the exact text for feeders alone, for lines plus feeders, and for switchboards alone in the cable message.